The order-field names ("orderNumber", "customer", "designer", "notes") are typed out as string literals in several places: the file preview, the assembling list title, the CLI sheet output. A typo or rename in one spot would quietly break reading that field. They should be defined once and shared.

Right now `TvpFilePreview::previewUrl` builds its key array from literals ("orderNumber", "orgName", "customer", "designer", "notes"). It pairs that array with translated labels and checks the root and the options dir for each key. Other code reads the same project fields through its own literals. The assembling list title and the sheet output are moving to a shared `OrderRecord::Read(project)`. The preview reads raw keys from a `ValDir` and so can't easily use a record struct. For it I'll pull the names from a small shared header of key constants, which is probably also where the record reader gets them.

"orgName" stays a literal because no shared constant is being defined for it here. The array order must still match `labels`: Order ID, Dealer, Customer, Designer, Notes. The key strings must not change, or existing files stop showing those fields. A test should preview a file with these fields set and check that each one appears under its label, from both root and options.